The host's command line is too limited for running scripts and tests unattended. An option's value can only be the next argument, so `--option=value` is rejected. A bad `--start` time is not rejected while the options are read. The help text is out of date. Users need these additions: a watchdog on script calls that run too long, a per-test timeout, JUnit XML output, a periodic status line, reload on file change, quiet and verbose modes, and `--version`. With them, CI runs can stop on hangs and report their results, and interactive use is easier.

Today ParseOptions walks argv and compares each argument exactly against the known options. Its value lambda always takes argv[i+1] and reports "option X needs a value" when nothing follows. So `--log-dir=out` falls through to "unknown option". `--start` copies its text into options.startTime untouched, so any check of its format has to happen somewhere after parsing. The usage text still lists a fixed set of console commands and says the raw console mode affects only console bytes.

For the inline form, I split at the first '=' only when the argument begins with "--". The value then keeps any later '=' characters, and short flags and positional script paths are never split. The value lambda uses the inline value first and clears it once used. After the option's branch runs, a leftover inline value means the option takes no value, and I report "option X takes no value". This one check covers every flag option, including `--watch=1`, without changing each branch. An unknown `--foo=bar` reports just `--foo`, because the name has already been cut. An empty inline value such as `--junit=` counts as given and becomes an empty string. The later code that uses that string probably needs a look.

For `--start`, I call ParseStartTime from the start-time header. It fills an stGameTime and writes its own error text. A malformed time then fails at startup with a clear message and is never passed on as a string. HostOptions changes from startTime to a start field of that type. Whatever reads startTime now needs updating, probably the host's main.

`--watchdog` reuses ParseUnsigned with bounds 0..86400000, where 0 turns it off. The default of 10000 in the usage text has to match the HostOptions default. `--test-timeout` and `--status-every` both use ParseSeconds, so I handle them in one branch that chooses the target field and builds the message from the option name. `--junit` and `--log-dir` are plain strings. `--watch` and `--version` are flags. `-q/--quiet` and `-v/--verbose` set verbosity to 0 and 2. I am assuming 1 is the normal level in HostOptions, and if both flags are given the last one wins. VersionText builds its line from TICKBASE_VERSION, so the build has to define that macro for this file.

The rest is outside this parser. HostOptions needs the new fields. The host has to act on each of them: print the version and exit, apply the watchdog, give up on a test after the timeout, write the JUnit file, print the status line, watch the scripts and reload, and filter output by verbosity. For the test timeout, the script library's RunNextTest lets the host move on from a test that never called EndGameTest. The usage text changes with all of this: it describes both forms of option values, points to `:help` for console commands, and says raw mode now leaves every byte unchanged.

Tests for the parser should cover these cases. Both `--opt value` and `--opt=value` give the same result. A value containing '=' stays whole. A missing trailing value gives "needs a value". `--watch=x` gives "takes no value". An out-of-range `--watchdog` and a zero or negative `--test-timeout` are rejected with their messages. A malformed `--start` fails during parsing. `-q` and `-v` set verbosity as expected, and `--version` sets its flag.